Clearing the window at the start of a swapchain pass does not reliably take effect on Mesa's offscreen window surfaces, so whatever was left in the default framebuffer shows through instead of the requested clear colour. Swapchain passes should clear colour, depth and stencil to the pass action's values on every driver. The window read-back test should catch any regression.

Right now `clear` uses `glClearBufferfv` for colour and `glClearBufferfi`/`glClearBufferfv` for depth or depth-stencil. Offscreen targets clear correctly that way. Mesa's offscreen window surfaces ignore those calls on the default framebuffer, though, so a swapchain pass opens on stale contents. The existing test missed it because it only checks that the pixel under the drawn row has a zero red channel, and the default clear colour apparently satisfies that whether or not a clear happened. I'm switching to the classic path: set `glClearColor`, `glClearDepth` and `glClearStencil`, build a mask, and issue one `glClear`, skipping it when the mask is empty. With `glClear` the stencil write mask matters, so I set `glStencilMask(0xff)` alongside the colour and depth masks already forced on. Stencil clears to 0, which matches the previous behaviour. A comment records why the older API is used, so nobody "modernises" it back.

For the test, I set the blue component of `a.clearColour` to 1 before `beginSwapchainPass`. Then I check that the pixel below the drawn row has red 0 and blue 255. A pixel that was never cleared can't pass that.